After a timer tick that runs a reading cycle, the silent-meter check and the re-arming of the next tick happen in a different order, and in a different place, than after a tick with no reading. The silent-meter message is also written straight to the status panel instead of going through the normal status display. Every tick should finish the same way.

Right now TimerOpvragen_Timer calls RunCycle when a reading is due (or LogNext is set) and settings are closed. Otherwise it calls CheckSilence. On success RunCycle runs CheckSilence itself and calls ArmTick when connected. So after a reading, silence is judged and the tick armed before the tail of the timer handler runs, that is, before the TimerPollingtest stop and the trailing connected branch. That tail probably arms again, so a reading tick likely does that work twice and in another order than an idle tick. I want RunCycle to do only the reading and its connection-lost handling. The handler then returns early on failure and otherwise falls through to one shared CheckSilence and the existing tail. A failed cycle still returns before any of it.

In CheckSilence I want the silent text to go through ShowStatus rather than status_.SetPanelText, so it follows whatever the usual status path does. That path still needs a look. A test should pin down a few things. A due tick and an idle tick each check silence exactly once. Lost connections skip the check. The silent message reaches the status through ShowStatus.